The MD5 test against the RFC 1321 suite has a wrong input for its last vector. The expected digest is for eighty characters, "1234567890" repeated eight times, but the stored string is longer. The vector should hash exactly what the RFC specifies so the test checks the real digest.

The last entry in `suite` is written as two adjacent string literals that join into one long run of digits. Counted in groups of ten, the first literal is eight full "1234567890" groups plus "12345678", and the second adds another 22 characters. That makes 110 characters, not the 80 that the RFC's digest "57edf4a22be3c955ac49da2e2107b67a" is for. So this vector checks MD5 against the wrong input, and it probably fails. The mistake is easy to miss because the literal is too long to count by eye.

I could trim the literal by hand, but it would still be hard to read and easy to get wrong again. I'll build the input instead, with an immediately invoked lambda that appends "1234567890" eight times and returns a std::string. Then the count of eighty is obvious from the loop. I need to check that the input field of `Vector` takes a std::string or converts from one; the lambda's value is a temporary, so a `const char*` member would be left dangling. The other vectors and the expected digest stay as they are.